MFloatArray and MDoubleArray each declare their own constructor with a size and fill value, a constructor that converts from the other floating-point type, and a set overload for that other type. MPointArray and MFloatPointArray likewise each declare their own sized constructor defaulting to the origin, and component-wise set and append. These are the same members written twice. They should be shared in the common array templates, so the two classes of each pair cannot drift apart. What callers can do with these classes must stay exactly as it is.

Right now MFloatArray and MDoubleArray each derive straight from NumberArray. Each re-declares a sized constructor with a fill value, a constructor from an array of the other floating type, and set(Other, index), pulling in NumberArray::set. MPointArray and MFloatPointArray derive from ComponentArray with N of 4. Each declares a sized constructor defaulting to its type's origin, plus set(index, x, y, z = 0, w = 1) and append(x, y, z = 0, w = 1). The bodies differ only in the scalar type. I'll add two intermediate templates in this header, next to NumberArray and ComponentArray. FloatingArray takes E, Other and Derived; PointArray takes E, Scalar and Derived and fixes N at 4. The wrapper classes then just inherit from them and bring the constructors in with using. The out-of-line definitions go in the implementation file beside the existing ones. There, the Other-array constructor forwards fromValues<E>, and set casts with static_cast<E> and calls the E overload.

One catch: defining set or append in a template hides the base overloads. So I need using Array<E, Derived>::set in FloatingArray, and using Array<E, Derived>::append and using ComponentArray::set in PointArray. Without them the element overloads vanish. Default arguments must stay as 0 and 1, and the sized constructor keeps the default of 0 or E::origin. A test should check each sized constructor, each conversion, both component-wise calls with their defaults, and that plain element set and append still work.